When a page refresh is requested while an earlier refresh is still waiting for the core server, the newer request can be lost or overtaken. The folders page may then show the stale answer, for example an old tracking folder, instead of the current one. A refresh asked for during another must end with the page showing the newer state.

Refreshing calls the core server off the UI thread, and the event loop keeps running while it waits. That means a second refresh, say from showFoldersManagement being triggered again, can start while the first is still in flight. The answers can then land in either order, and the folder list may end up showing the older job list. In the config widget I am making refresh reentrancy-aware. A refreshing flag tracks whether a refresh is in progress. A nested call sets refreshAgain and returns right away, and the outer call loops around the actual read, now readSettings, until no further request has come in. The folders page gets the same pair of flags. I prefer this to letting the nested call run concurrently or simply dropping it: it is cheap, it collapses any number of requests into one extra read, and it guarantees the last request is served after the last change. An edge case is several requests arriving during one wait; these should collapse into one more call.

The test delays getAllTrackingJobs by 600ms. At 150ms it swaps the answer to job 2 at "/new" and asks for the folders page again. It then checks that the folderList tree holds exactly one item with "/new" in column 2, and that the core was called exactly twice.